Checking a disk set loads every segment file into memory before the archive is walked, and on a set of .EXE disks it also loads the whole program file to cut off disk 1's segment. A large spanned set therefore needs as much memory as all its disks together, and checking it may fail or slow to a crawl. The check should read the segments from the files as it walks, holding no more than about one disk's worth at a time, while giving the same report and the same problem messages as today.

Today CheckDiskSet builds a vector of Bytes, one per disk. For disk 1 of an .EXE set it calls ReadWholeFile on the program and copies everything from archiveStart on. For the other disks it goes through ReadAll, which checks fs::is_regular_file and then reads the whole file. Each buffer is then wrapped in a MemorySource and handed to WalkArchive as a Segment. EndRecordEntries is given the last buffer and scans backwards for the end-record signature, stopping after ZIP_END_RECORD_SIZE + ZIP_COMMENT_LIMIT bytes. So every disk sits in memory at once even though only a small part of each is read at any moment.

WalkArchive already takes ByteSource pointers, so I don't need to touch the walk itself. I can give it sources that read from disk instead of from memory. The obvious first idea is one FileSource per segment. But that keeps a handle open for every disk, and disk 1 of an .EXE set needs an offset added on top. I'd rather have a small class, SegmentFiles, that records a path, a skip and a size for each segment and keeps one open FileSource. A nested Source class then gives each segment its own ByteSource view. Its Read checks that the requested range lies inside the segment and reopens the file only when a different segment is asked for. The walk moves from disk to disk, so reopens should be rare. If WalkArchive ever jumps back to an earlier disk, for instance to reach the central directory, it simply reopens that file, which is slower but still correct. A FileSource that fails to open throws BuildError, and inside Read I turn that into a false return so the walk reports a read failure instead of throwing.

Before the walk I still need each segment's size, both for the "segment of N bytes" line and for the Segment bounds. A helper, SegmentSize, opens a FileSource just to ask its size. If the file can't be opened it throws a BuildError that names it, which is fine for the program file. For the other disks I keep the existing fs::is_regular_file test first, so a missing disk still gives "disk N has no segment …" and returns. The archiveStart test becomes a comparison against the program's size, with the same message. The skip is set to archiveStart and the size to whole minus archiveStart. The comparison uses strict greater-than, so an archiveStart equal to the file size gives an empty segment, just as it does now.

EndRecordEntries changes to take a ByteSource and read only the tail itself. It reads min(size, ZIP_END_RECORD_SIZE + ZIP_COMMENT_LIMIT) bytes from the end and keeps -1 for a segment shorter than ZIP_END_RECORD_SIZE or a failed read. Because the buffer is already capped at that length, the old distance condition in the loop can go; the scan covers the same positions as before. It is called on the last Source, which reopens the last file if the walk left a different one open.

I'll add the memory include for unique_ptr. The Sources are kept in a vector of unique_ptr so their addresses stay put while the vector grows, since Segment keeps raw pointers to them. ReadAll goes away.

Tests should pin down that the output and problem messages match the old behaviour. That means a multi-disk set of plain segments and a set of .EXE disks with a non-zero archiveStart, where the skip has to be applied. It also means a missing middle disk, an archiveStart past the end of the program, an end record with a comment of the largest allowed length, and a last disk shorter than an end record. A test where the walk crosses back to an earlier disk would show that reopening a file gives the right bytes.